Decoding a Latin-1 XML file to UTF-8 is slower than it should be. Every byte, plain ASCII included, goes through the per-character UTF-8 encoder. Most Latin-1 content is mostly ASCII, so large files pay that cost on nearly every byte. The decoded output should stay exactly the same, just produced faster.

Right now the Latin-1 branch of the chunk decoder loops over every byte of `in` up to `got` and calls `AppendUtf8(FOut, byte)` for each one. For bytes below 0x80 the UTF-8 encoding is the byte itself, so calling the encoder one character at a time is wasted work. I'd rather scan ahead to the end of each run of bytes under 0x80 and append the whole run to `FOut` with a single `append`. The first byte at or above 0x80 that stops the run still goes through `AppendUtf8`, and then scanning resumes after it. This keeps the existing encoder for the two-byte case and changes nothing in the output.

The Win1252 and other branches stay as they are. Edge cases to get right: a chunk that is all ASCII, which becomes one append; a chunk that ends on a high byte, where `j` must not read past `got`; and runs of consecutive high bytes, which give empty appends but stay correct. A test should feed Latin-1 input that mixes pure ASCII, bytes 0x80 and 0xFF, and adjacent high bytes, and check the UTF-8 output byte for byte.